Message boxes (the "/C" settings box, the "/A" password notice) are shown through SDL's own X11 message box. That box depends on the display's fonts. The tests have to plant a TrueType face in the X font path before it appears, and skip when it does not. On a plain display it may not show at all, and its text does not match the program's scenes. The box should look and behave the same everywhere: drawn with the faces the scenes use, answered by Return or a click on OK, and still ended by a quit signal or the program's death.

Today `SdlPlatform::messageBox` hands the title and wrapped text to `showMessageBox` and sets `quitting_` if a quit signal ended it. The test fixture's own comment says what that box needs: Xvfb has no core font but "fixed", and SDL's message box wants a scalable one. So the fixture symlinks a system face into a temp directory, writes a `fonts.dir` and pushes it onto the server's font path. Even then the test skips when no box appears. That test only covers "/C" ended by SIGTERM, SIGHUP and SIGKILL. Nobody ever checks what the box shows or that a user can answer it.

The real problem is that the box's text is at the mercy of whatever fonts the user's X server has. The password notice is Japanese text, "パスワードには非対応", and it should come out in MS P Gothic 9 pt like the scenes. I want the program to draw the box itself. That means passing `painter_` and `runScale_` into `showMessageBox`, along with a parent window and a predicate on `hungUp`, so a hangup still ends the box the way a quit signal does.

I could keep teaching displays about fonts, as the fixture does. But that only fixes the test server, not users. Drawing the box ourselves removes the dependency, so `offerBoxFont` and the font_finder include in the fixture can go, and so can that include in this test. For the parent, I take the last shown form only if it is our own window. When the last shown form lives in a host's window, I pass no parent rather than tie the box to a window we do not own.

The box runs its own event loop, and that loop swallows the exposures meant for the forms beneath it. So once the box closes, every visible form in `shownOrder_` gets `elementChanged()` and a `redraw`. Otherwise the scenes are left damaged. In the test, a box can vanish between finding it and reading or poking it, which raises X errors. I install a do-nothing error handler for the whole test and restore the previous one at the end. A click away from OK must not answer the box, so the test clicks near the corner first and checks the process is still alive.

The test should pin three things down. First, the text is the program's own drawing. I lay the same label out in a `Sheet`, take its ink against white, and search the window's pixels for that ink pixel for pixel. Second, OK works by keyboard and by mouse. I find the caption as the dark pixels in the bottom third of the window, then send Return or a button press and release at its centre. Third, signals still end the box. A table of cases covers that: "/C" with SIGTERM, SIGHUP and SIGKILL, and "/A" answered by Return and by a click. Each case expects status 0, or -1 after SIGKILL, no window left with the title, and the instance lock free again. Now that the box no longer depends on display fonts, a missing box is a failure, not a skip.

The input comes through `XSendEvent` after setting focus and warping the pointer, as a window manager would. So the box's event handling probably must not reject synthetic events; I need to check that in the drawing code. The test also needs the painting helpers (`Sheet`, `draw`, `inkIn`, `Ink`, `pixel`) from the paint support header, and `keysym.h` for `XK_Return`.